Playback in the video surface draws frames on the GUI thread. The engine hands each frame over about 50 ms before it is due, so the GUI thread stays held for more than a whole frame, and the interface stalls. Frames should arrive only as early as drawing them needs, which depends on picture and area size, and should still be shown at their proper time.

Today the surface builds its SoftwareRender with advanced control on, through a plain `true`. The engine then uses its default video-timing-offset, which the comment gives as 50 ms. The renderer is to block until each frame's time, so the GUI thread waits out whatever lead is left. With a 50 ms lead that wait is longer than a frame. The lead should be just long enough for the drawing, and drawing time grows with the pixels read and produced. So I want a per-size lead from the same scaler module, drawLead(picture, area). The surface sets it as video-timing-offset, in seconds, whenever the size changes. That happens in chooseScaler, next to the zimg/sws choice, and I only write the property when the value differs from the cached m_lead. chooseScaler also runs from the constructor, so the default 50 ms never applies. When the picture is unknown it still yields a value.

A bool no longer says which renderer is meant, so it becomes RenderUse::EveryFrame or Stills. FramePreview passes Stills and keeps non-blocking renders. The platform test should pin the lead per size. The table gives 10 ms for most rows and 20 ms once past a desktop screen's worth. The player test should force the offset back to 0.05 and check that frames still show on time.